The upgrade tests that simulate a database from before the counters' step break whenever a new step is appended to the upgrade list. They assume exactly two steps follow the counters' step. They put back the register of those two steps when they finish, and they expect two, or two and one, steps to be sent. Any later step goes unregistered for the tests that follow and makes the sent-count checks fail. These tests should follow the current length of the upgrade list, so that adding a step does not require editing them.

Today the test that rebuilds an earlier release's database deletes every row of atualizacaodb from kPassoContadores upward. Its scope guard then restores only kPassoContadores and kPassoSemContadores through SqlRecursos::registroAtualizacao. It expects r.enviados to be 2 for the earlier-release case. The other test expects 1 when the database has the counters and 2 when it does not. Those numbers hold only while step 182 is the last in the list. Once another step exists, the deletion removes it as well. The guard does not put it back, so the origin database is left missing a registered step. Both counts also come out wrong, because every step from 181 to the end is sent.

I'll add a small helper in the anonymous namespace that lists every step number from kPassoContadores up to the size of SqlRecursos::passosAtualizacao. I'm assuming steps are numbered from 1 consecutively, so the size is the last step's number, which is how the code already reads it. That same list feeds the restoring guard and both expected counts, so the deletion and the restoration cover the same range. The argument passed to passosAtualizacao is only needed to get a list; its contents don't matter here, just the count. I convert the list's size to int so QCOMPARE's two arguments have the same type as enviados. I could bump the literals to 3, but that repeats the problem with the next step. Building the list from the real one keeps it right as steps are added.

The case where the database already has the counters still expects exactly 1. That is correct only while kPassoSemContadores is the single missing step after the counters, so I leave it alone for now. The checks on triggers, counters and the register of kPassoSemContadores don't change. The tests should pin down that every step from the counters' step on is sent and registered again.